Registering a protocol-arrival callback today requires a mutable GUID pointer. Callers hold GUIDs as constants, so each one has to cast away const just to register. Callers should be able to pass a const GUID directly, with the same behaviour.

RegisterProtocolCallback takes its Protocol argument as a non-const EFI_GUID pointer. It creates an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK, returns early if that fails, and then hands the GUID to RegisterProtocolNotify. The function never writes through the pointer. The GUIDs, such as UsbStackProtocolGuid, are probably declared const, so the tests wrap every call in const_cast. That pushes a boot-services quirk onto each caller. I'll make the parameter const EFI_GUID* and do the single const_cast inside, at the RegisterProtocolNotify call. That is the one place the firmware signature demands a mutable pointer. Copying the GUID into a local is a possible alternative, but it gains nothing, because the service only reads the GUID.

The declaration in the header has to change to match. Existing callers that pass non-const pointers still compile. The tests should drop their casts. They should keep checking that a later installation runs the callback, that a CreateEvent failure comes back unchanged without RegisterProtocolNotify being called, and that a RegisterProtocolNotify error is returned as is.